When the version message with its how-to instructions appears in a message box, the box stays narrow, so long lines wrap awkwardly and the text is hard to read. Long multi-line messages should get a box wide enough to show their lines properly, while short prompts keep their normal size.

Right now MainWindow::messageBox converts the prompt to a QString, replaces every carriage return with a newline, and hands it straight to QMessageBox::setText. QMessageBox picks its own width from the label. For a long, multi-line text such as the version message's how-to, that width is too small, and the lines wrap into a cramped column. Nothing looks at how long the text is, so every prompt gets the same treatment.

I'll keep the converted text in a local, count its newlines, and when there are more than six, give the box a stylesheet that sets a minimum width of 36em on QLabel. Keying off the line count leaves ordinary short prompts untouched and needs no change for callers. Using em units lets the width follow the font size. The rule applies to every QLabel in the box, which probably means the icon label too, so I should check the layout still looks right with a warning icon. A test should confirm that a prompt with seven or more newlines gets the minimum width and that a shorter prompt gets no stylesheet.